The command-line `run` and the window each decide on their own which entries get compared with which, and they already differ in small ways: how an entry qualifies as numeric, and how its zip code is taken out. Output from the command line should match the window's results for the same list, so both need to follow one pairing rule. `run` must still handle input of any length in constant memory. The `run` and `matrix` commands also repeat the same database opening and checking steps. Users would also like `-f` as a short form of `--format`.

Today `run` has its own `Pairing` class. In consecutive mode it pairs each entry that passes the numeric test with the entry after it. In reference mode it pairs such entries with the zip code from `--reference`. An entry that is not five plain digits is checked with `is_numeric` using the separators, and its zip code comes from `zip_of_entry`. The zip texts live in a `std::string` reserved to a fixed capacity, so the views into it stay valid. When a block of `kBlock` pairs fills, or the buffer would overflow, `compare()` runs. It copies the last zip out and keeps it again, so a pair can span two blocks. The window has a separate `PendingComparisons`. It works on the whole list, skips entries that fail `isNumeric`, and pairs `zip_part(text)` with `zip_part` of the next text or of the reference. Both copies carry their own version of the rule, which is how they drift apart.

I want one pairing type in the engine that both callers use. It has one way in for each caller. The window has random access to its list, so it can hand over an entry together with the one after it (`take`). The command line reads a stream and does not know the next entry yet, so it feeds entries one at a time (`take_next`). In that mode the type remembers the previous zip and whether the previous entry starts a comparison. I could make the command line collect its whole input and use the look-ahead path, but that gives up the constant memory `run` promises. Both paths share `starts_comparison` and `zip_of`, which covers the five-digit shortcut and `zip_part`, so they cannot disagree. The type owns fixed arrays: `kBlock` pairs and room for `2 * kBlock + 2` zips of at most `kZipBytes` each. That way a full block never forces a copy in the middle of a block.

The buffer reuse needs care. The caller takes `pairs()`, calls `clear()` and then compares, the same order the window uses now so that a failure does not compare a block twice. Clearing only marks the buffer stale. On the next add, `restart` moves the previous zip to the front, so a consecutive pair still spans the boundary. It uses memmove because the previous zip may overlap the start of the buffer. Other edge cases must keep their current behaviour. A non-numeric entry right after a numeric one is still kept as the second zip of a pair, but starts no pair itself. In reference mode, non-numeric entries are dropped. The last entry in consecutive mode pairs with nothing.

In `run.cc`, the class shrinks to `RunBlocks`. It calls `take_next`, compares when `full()`, and flushes in `finish`. The window's loop calls `take` and does its compare inline. I also set `options_.wording` to `Wording::None` there instead of a bare 0.

For opening the database, `run` and `matrix` both repeat the same steps: check the path, build `ZipDistance`, open a batch and check `table_readable`. I am moving these into `OpenEngine`, with `open()`, `path()`, `engine()`, `options()`, `table()` and `end_batch()`. `run` currently calls `engine.set_decimal_separator(sep.decimal)`, and I still need to check that `OpenEngine` does the same. The batch must still end before `format->end` and before the not-found report, as it does now. I am also adding `-f` to `--format`.

Tests should check that the window path and the stream path give the same pairs for the same list, including non-numeric and non-plain entries. They should cover reference mode, and a consecutive pair that crosses the 4096-pair block boundary with the right first zip. They should also confirm that `-f csv` is accepted.